The tile array (the count of layer tiles, each tile's object and the selection reset) lives directly on the main viewer window, frmWMF, mixed in with everything else the window does. The list-handling commands can therefore only be tested against a hand-written fake grid, which can drift from the real one. I want the tiles owned and managed by a separate grid object that the window holds and exposes. The refresh, grid layout and tile-command tests should reach tiles through that object, with every expectation unchanged. The list tests should then run over a real grid.

Today the refresh pipeline tests ask the window itself for tiles. tileNames loops i from 1 to window.tileCount() inclusive and reads window.oDWF(i)->sLayerName(). The other tests do the same to count tiles with a picture, to check that every tile is on after a visible-layers refresh, and to compare counts: against document().layerCount(), against 0 after a refused or empty refresh, and against 5 and then 3 in the shrinking case. They also check that TxtOne3's text matches tile 3's layer name, and the call-order tests assert 4 tiles for all layers and 2 for visible layers only.

The reason for the change is structural. The tile-count, tile-object and selection-reset members belong to the tile grid, not the window. Once they move into their own grid object, the window should hand out that object and the tests should talk to it. The list-handling fixture can then build a real grid: set its area width and document, create tiles from a name list, mark it ready, relayout and mark the refresh done. That replaces SimpleTileGrid, which reimplemented removal, hiding and scrolling by hand.

I could keep tileCount() and oDWF() on frmWMF as thin forwarders so none of these tests change. I don't want that. Two ways in means two surfaces to keep in step, and it hides the fact that the grid is now a thing you can hold and test alone. So every tile query in this file, and in the grid/overview and bus tests, goes through window->tiles(). That includes pu_subResetSelect, which also belongs to the grid.

Some things stay on the window. Refresh is still driven by window->CmdRefresh_Click(). bRefreshDone(), FraPart, LstLayers, ChkViewOnly, ImgPart, TxtPart and PicMain's "Tag" property are still read from the window. The FraOne/TxtOne frames are still looked up with window->findChild. That lookup probably still works because the grid parents its frames under the window's picture area, but I need to confirm that the grid does not reparent them somewhere findChild on the window can't reach. Otherwise the five-then-three test fails for the wrong reason.

The edge cases are the same as before, seen from the new place. A refused unsaved drawing and an empty layer list must leave tiles().tileCount() at 0, and the loops stay 1-based and inclusive. In the shrinking case, tile 2 from the first refresh must be destroyed, not reused, so the grid has to delete surplus controls itself rather than the window doing it. The visible-layers case has to leave exactly the "on" layers as tiles, each with bLayerOn true.

The tests should pin down that behaviour does not move with the code. Counts, names, pictures, layer states before and after, and call order should all be identical to today's expectations, with only the access path different. The list tests over the real grid should show that the bulk commands still select, hide, remove and scroll correctly without a fake standing in.